Clearing a sort on an open list throws every row away and reads the whole select again just to get back its own order. On lists of around 100,000 rows that is a slow, needless round trip. The view guard also rebuilds the view up to three times on exit, even when filter and sort are unchanged. Clearing a sort should restore the select's order from the rows already in memory, when that order is known. Restoring a view should cost at most one rebuild. Code that scans many rows also needs per-row null and number reads that do not build a QVariant for every cell.

Today `SetSort` with empty keys remembers the current key, calls `Load()`, rebuilds the view and locates the key again. The reason is that the rows themselves are never reordered by a sort; only `m_view` is. So the select's order is still in `m_rows`, except where rows were written or appended since the load, and only the database could put those back in place. Going to the database every time is the costly part. When the spec carries the select's ordering as sort keys (a `loadOrder` on the spec), I can put `m_rows` back into that order myself with a stable sort. Rows never touched keep their relative positions, and edited or new rows move to where the select would have placed them. The spec needs that field, and `RowOrder` has to offer `Valid()` and `Before()`. I still need to check what already exists there.

To skip the work when nothing changed, I record `m_loadOrderVersion = m_rowsVersion` at the end of `Load()` and in `OpenWith` once the rows are adopted. If the versions still match, the rows are already in load order and I return true straight away. Otherwise I check `is_sorted` before sorting and bump `m_rowsVersion` only if I actually reordered, so the view is not treated as stale for nothing. If `loadOrder` is empty or the order is invalid against `m_columns`, `RestoreLoadOrder` returns false and the old reload path stays as the fallback. I restructure `SetSort` around early returns so both paths end in a single `RebuildView`.

For the guard, the old destructor always called `SetFilter` and `SetFiltered`, each of which rebuilds, then maybe `SetSort`. A new `SetView(filter, filtered, sort)` assigns filter and filtered directly and ends in one `SetSort`, which does the single rebuild. If `m_viewVersion == m_rowsVersion` and all three values equal the current ones, it does nothing at all. On a closed dataset it just stores the three values. This relies on `DatasetFilter` having `operator==`, which I need to confirm.

The per-row readers work on the packed cell. `IsNull(row, column)` answers from `KindAt` unless the kind is `Other`. `AsFloat(row, column)` returns 0 for Null and reads Int or Real directly. It skips that shortcut for an encrypted column when a cipher is set, since the stored bytes are not the value there. Out-of-range arguments and other kinds fall back to `Value()`. I move the string-to-double conversion into a local `FloatOf` so the named `AsFloat` and the indexed one parse strings the same way. `AsString(row, column)` simply wraps `ValueText(Value(...))`.

`RowsInMemoryOrder` gives scanning code the view indices ordered by the address of each `PackedRow`. Rows read from the database lie in the arena in read order, so walking them this way is friendlier to the cache. I compare with `std::less` on pointers, because plain `<` between unrelated objects is not guaranteed to be meaningful. That is also why `<functional>` is needed. Rows written since live elsewhere; they just end up wherever their address puts them, and the result is still a permutation of every view row.

Tests should pin down several things. Clearing a sort after edits and appends must give the same order a fresh `Load` would, without reading the database when `loadOrder` is set. It must still reload when `loadOrder` is absent. A guard over an unchanged view must not rebuild it. `IsNull` and `AsFloat` by index must agree with `Value()`-based results for null, integer, real, string and encrypted cells, and for out-of-range rows. `RowsInMemoryOrder` must return each view row exactly once.